The MultiPV root-search test is looser than it looks. It looks up the d1d5 capture only after the search has run. It also silently skips any reported line whose index is neither 1 nor 2. The test should show that only the first line leads with the capture and every other line avoids it.

Right now the test sets the FEN, sets multiPv to 2 and searches to depth 4. Only then does it call findMove on pos() to get the d1d5 capture. That ties the expected move to whatever state the position is in after a search. The search should restore it, but a test that checks root behaviour probably shouldn't depend on that. So I'll find the move first, on the freshly set position, and then search.

The loop over listener.lines has two independent ifs. Line 1 must lead with the capture and line 2 must not. A line with any other index would pass with nothing checked. I'll make it an if/else, so index 1 must be the capture and every other line must not be. With multiPv at 2 that is the same claim whenever indices are only 1 and 2. If the listener ever reports an unexpected index, though, it now gets checked rather than skipped. The ASSERT_GE on at least two lines stays as it is.